Solid blocks only help x86 programs that begin with "MZ" and have dense branches in their first MiB. ELF programs, and PE programs whose code lies beyond a large debugging section, get no filtering. PCM sound files get none either. Code and sounds should be coded so they compress better. The decoder must rebuild them exactly, however the coded bytes arrive in pieces, and must report a damaged stream instead of returning a wrong file. Tests should pin down the new branch coding and the sample coding, including the awkward piece boundaries.

The branch filter applied today rewrites branches in place. A program qualifies only as an "MZ" file whose first MiB holds at least 8 turnable branches per KiB. I am adding two codings. The first is a split branch filter: a file is coded in fixed pieces of `kSplitPiece` bytes, and a `BranchJoiner` on the decoding side rebuilds it. The second is a sample filter, `SampleDifferences`, which turns PCM samples into differences and back. The release side will choose them using the largest code section of an ELF or PE file. The solid cursor already dispatches on `kSplitBranchFilter` and `kSampleFilter`. It also treats a split member that is not `Whole()` at the end as damaged. This file needs tests that pin both codings down on their own.

The split coding takes displacements out of the file body. On a tiny file of E8, four zero bytes and 90, I expect count fields, then the moved value, then only E8 and 90. That is, one displacement is moved and the rest of the file stays. Unlike in-place rewriting, this changes the length, which is why the cursor now sums `member.coded` rather than `member.size`. It also makes the joiner stateful across the pieces it is given. The test therefore feeds the coded bytes in 1, 7, 65536 and SIZE_MAX sized pieces. Every split must give back the original bytes, and the joiner must report whole.

For the test input I build a file slightly more than one piece long. I fill it with calls, jumps, a conditional jump, a RIP-relative lea and a RIP-relative mov, with targets near the start of the file. I also put E8 in each of the last six bytes of the first piece. Those candidates run past the piece boundary and must be left alone, or handled inside the piece, without corrupting the next one. The empty file and the small file also go through every piece size. I bound the coded size so the overhead stays small per candidate. That way a coding that bloats the output is caught even when it round-trips.

Broken input matters as much as the round trip. I make three damaged versions: one with an extra trailing byte, one with the last byte dropped, and one with the first count byte flipped so it claims one candidate more or fewer than the piece holds. For each, the joiner must not produce the original file while also claiming it is whole. It must also never emit more bytes than the file's size. That last bound matters because the joiner is told the size up front and writes straight into the sink.

The sample filter takes a form byte. From the cases I intend, the high nibble selects 16-bit samples and the low nibble is the channel count minus one, so 0x10 is 16-bit mono and 0x01 is 8-bit stereo. Each sample becomes its difference from the same channel one frame earlier, modulo the sample width. I write out a 16-bit mono example by hand, including a sample cut across pieces and an odd final byte that is treated as a low byte on its own. Its differences are exact in both directions for pieces of 1, 3 and everything at once. I add one 8-bit stereo example as well.

Finally, a pseudo-random sound of odd length goes through encode and decode for forms 0x00, 0x01, 0x0F, 0x10, 0x11 and 0x1F. The encode and decode piece sizes differ except when both are 1, so the state carried across calls has to agree regardless of how each side was chunked.